The copy-code tests reach straight into the main window's public members: the disease list, the status line's hint panel, the search box and the Details action. The window is being split into smaller parts, and once those widgets stop being public fields of the form, these tests will no longer build, though what they check is still right. The tests should keep pinning down exactly the same behaviour: Ctrl+C on the list, the two context menus, the search box's own copy, and the status text. They should just stop depending on where the window keeps its widgets.

Right now the copy-code test works through fields of the main window. It focuses and sends Ctrl+C to m_main->GridDBTableView1, reads the status text from m_main->StatusPanel1, types into m_main->EditSearch, and opens the details window through m_main->ExecuteAction(m_main->ActionDetails). Each of these names is a member of the form, so every test that uses them is tied to the form's current layout of fields.

I'm taking those widgets out of the form's public surface, and search and tray handling are moving into their own parts, reached through searchBox() and tray(). That breaks every test that names a field. The suites for the dictionary form, term search and details notes have the same problem and change together with this one. Inside this file the problem is only the lookups; the behaviour under test stays the same.

The fix I want is a small set of test-side accessors that each return the widget a test needs: the disease list, the hint panel, the search edit, the blocks tree, the terms box, and an action looked up by name. The tests include the header that declares them. The other obvious route would be to keep public getters on the form for every widget, but that brings back the coupling I'm trying to remove, only behind functions. A name-based lookup, such as finding an action by its object name "ActionDetails", probably relies on the widgets keeping their object names, and I still need to check that they do. Keeping all of this in test support means a later move of a widget touches one helper, not every test.

In this file the change is mechanical, but a few spots need care. In ctrlCOnTheList the focus check compares QApplication::focusWidget() with the list, so the accessor has to return the same QTableView instance every time, not a wrapper or a copy. The menus test walks the list's model to find the row for A01.0 and then acts on the row under the pointer, so the accessor must return the table the user actually sees. The Details branch still goes through ExecuteAction, now with the action found by name. If that lookup came back null, the test would fail in a confusing way, so the helper should probably fail loudly instead.

What stays pinned down is unchanged. The clipboard gets "A01.0" and then "A16". A category without subcategories is copied with no dot. The status reads "Copiat: " followed by the code after a copy from the list or a menu. When the details window is open while another row is current, its own code is the one copied. The search box's Ctrl+C copies its selected text "hole" and leaves the status text empty. UpdateActions is still called before the key clicks, just as before.

After the switch, the whole test set should build against the reshaped form and pass with the same expectations. Any test still naming GridDBTableView1, StatusPanel1, EditSearch or ActionDetails directly needs the same treatment, and I'll search the test tree for leftovers.